A statement line with a huge number of separators is split into every one of its fields before the parser notices the line is too wide and rejects it. A single line can therefore cost millions of strings. The account-label lookup also uses a fixed hash, so a file's labels could make it slow. Over-wide lines should be rejected cheaply, and label lookups should stay fast whatever a file contains.

Today ScanCSV calls SplitLine, which makes a UString for every field. Only afterwards does it check fields.size() against kMaxColumns and throw "The statement has more than … columns in a line." The width check is repeated as CheckWidth elsewhere. I want ParseCSVLine to stop making fields at kMaxSplitFields and only count the rest, returning that count. ScanCSV then calls SplitLineWithinLimit, which throws from the count. Checking the vector's size afterwards no longer works, because the vector is capped, so the count has to decide. GuessSeparator must score with the returned count, so that long lines still weigh with all their fields.

byLabel_ is a std::unordered_map under std::hash, and its keys come from the statement. I switch it to TTextMap, probably the keyed-hash map that KeyedHash.h provides. Its hash values differ from run to run, so I still need to check that nothing in AccountIndex iterates byLabel_ in a way that affects output order.

Tests should cover lines at the limit, one past it and far past it, with both plain and quoted fields. They should check the returned count, that the last field is made only within the cap, and that the exception is thrown only past kMaxColumns.